The module tests are moving off the old recording engine onto the simulated engine. The simulated engine still lacks three things those tests depend on. There is no way to make the engine refuse to describe a particular driver, so the path for a null description cannot be exercised. It does not record how deeply acquire/release pairs nest. It does not count how often the module asks for the number of render contexts. Without these, tests that pin down those behaviours cannot be ported to the simulated engine.

SimEngine today keeps a depth counter. AcquireContext raises it under the mutex, and Touch uses it to report calls made outside an acquire. GetDriverDesc returns nullptr only for an index outside drivers_. GetRenderContextCount returns the size of contextSlots_ after a Touch. Nothing else is recorded. Tests that compared against the old engine's maxDepth, or set nullDescs, have no counterpart here. The ported driver-list test needs driver 1 to come back without a description. The render-manager test expects a peak depth of 2, because a driver change rebuilds the resolutions inside its own pair.

I track the peak by updating maxDepth_ in AcquireContext right after the increment. That way the peak is recorded at the one place depth grows, and a release can never lower it. For hidden descriptions I keep a set of driver indices, filled by a HideDriverDesc setter in the header. GetDriverDesc returns nullptr when the index is in that set, the same as for an out-of-range index. Its Touch still runs first, so a hidden lookup is still checked for acquire discipline. I count context-count queries under the mutex after the Touch. Touch takes and releases the same lock itself, so I take the lock in a separate scope to avoid locking it twice. The read of contextSlots_ stays outside the lock, as it does now. Both counters start at zero in the constructor, and each accessor is const and locks the mutex, so the mutex has to be mutable.

Tests should pin down three things. A hidden driver is left out of the driver list. The peak depth is 2 after a driver change without a render manager, while the depth returns to 0. The query counter reflects how often the module asked.